When I trim a clip that carries a subtitle track, the exact-to-a-frame cut can produce a file that runs longer than its picture. The trimmed file should last as long as the frames it keeps, whatever other tracks the source has.

Today trimLine builds " -ss <start> -i "<in>" -t <length> -y "<out>"", which re-encodes the range from the start frame on. Nothing stops ffmpeg from mapping the source's subtitle stream into the output. The cues are probably timestamped relative to the original file. A subtitle track that starts late, or whose cue sits before the cut, can then stretch the container's duration past the picture. My remedy is to add -sn to the trim line so subtitle tracks are dropped. The alternative would be to shift or clip the subtitle timings, which is far more work for a trim that re-encodes anyway. The header comment has to say that subtitles are left out.

The line tests for all three trim rows need " -sn" after the length. The trim test should get an mkvmerge clip muxed with a small srt whose first cue begins at zero. It should also check that the output's duration matches the expected frame count divided by the frame rate, within one frame plus a small margin. This covers every cut, in both the one-pass and two-pass modes.